The benchmark helper that compares the program's timing with the SQLite limit always runs the program first in every round. Whatever the first run leaves warm or cold, such as caches or a busy moment, biases one side. The order should alternate between rounds so both sides share that effect fairly.

Today GiriAlterni runs programma() and then limite() in every round, giri times. Each round's ratio divides by the larger of the limit, limiteMinimo and 0.001, and the medians are returned. "Alternating" in the header comment only means program, limit, program, limit. That leaves a systematic bias: the second run in a round always finds caches primed by the first, and any stall while a round starts always lands on the program. The median across rounds cannot remove a bias that is the same in every round.

I'll swap the order on odd rounds. The program goes first when giro % 2 == 0 and the limit goes first otherwise. The ratio is still computed from the two last() values, so pairing within a round is unchanged. With an odd giri the program leads one round more, which is acceptable. I'll rewrite the header comment to say which side leads in which rounds. A test should check the call order across rounds and that the median ratio is unchanged when both sides take the same time.